After a preset file is pushed, or a test tone is set, the online commands read the unit back by firing a bare command and then waiting for a full read. That read should be a proper session read, with a timeout and honouring the read depth, so the command reliably finishes or fails.

Today Push and Tone call session.SendCommand with CM_MCS_CMD(session.UnitId(), code::PresetFlags) and then wait on run.WaitFor(SessionSequence::ReadAll). The session did not start that read as its own request. So probably no step timeout is armed, and the answer is not clearly tied to the ReadAll sequence that WaitFor watches. It also uses UnitId() even when no unit may be attached. I want the session to own this. A new Session::RereadUnit returns early when !HasUnit(), sets SetTimeOut(StepTimeOut()), and sends the PresetFlags request through SendRequest tagged as SessionSequence::ReadAll. Both callers switch to it.

I could patch each caller with its own timeout, but the session already knows how to start and finish ReadAll through FinishReadAll. One entry point keeps the ordering promise in one place: the unit answers in order, so the read reflects everything queued before it. With no unit, the early return sends nothing, so what WaitFor does in that case still needs a look. Tests should cover three things. Push should compare the read-back image against ApplyPresetFile. Tone should print only after the read finishes. A silent unit should time out instead of hanging.